The block encryption and block decryption routines of the Rijndael class each spell out every round by hand: four state words, four hand-written column expressions per round, and a separate last round. Decryption repeats encryption with different tables and a different order of state words, so the two can drift apart and the byte orderings are hard to check by eye. I want both directions to come from one description of the rounds. Only how the ShiftRows direction, the tables and the last-round S-box differ should be stated per direction. The output of every block must stay exactly the same.

Right now encryptBlock loads four state words, XORs them with round key 0, and runs rounds 1 to Rounds−1. Each of the four new columns is the XOR of te0..te3 lookups on bytes taken from a rotating choice of s0..s3, plus the round key. After that a last-round lambda applies sbox alone and XORs k[Rounds]. decryptBlock has the same shape with td0..td3, inverseSbox and decryptKeys_, but the state words come in a different order: column 0 reads s0, s3, s2, s1 and column 1 reads s1, s0, s3, s2. About sixty lines hold one algorithm written twice, and apart from the tables the only real difference is which column each byte comes from.

The pattern is regular. For encryption, byte j of new column c comes from state column (c + j) % 4, which is ShiftRows. For decryption it comes from (c − j) mod 4. I write that as (c + 3j) % 4 so the arithmetic never goes negative, and I check it against the current code: c=0 gives columns 0, 3, 2, 1, and c=1 gives 1, 0, 3, 2. Both match. So a single step value, 1 or 3, covers both directions. The last round uses the same column choice and differs only in using the plain byte table in place of the four round tables.

I could also keep the two unrolled bodies and just check them carefully. I could template on the direction and hard-code the index tables. I prefer a small template over the key container. It takes the four round tables as an array of pointers, the last-round byte table, and the step, so encryptBlock and decryptBlock become one call each. Each call's arguments state exactly the three facts that make encryption and decryption different, and a comment on decryptBlock can say it is the equivalent inverse cipher with bytes taken from the column before instead of after. The inner loops add index arithmetic where the unrolled code had none. The routine is in an anonymous namespace and is called with a constant step, so the compiler can probably inline and unroll it. If block throughput matters, this still deserves a look.

The round count is now taken from the key container. The loop runs r from 1 while r < k.size() − 1, and the last round uses k[k.size() − 1]. That is the same as the old 1..Rounds−1 plus k[Rounds] only if RoundKeys holds Rounds + 1 entries, which it probably does but I confirm where it is declared. If the key schedule ever allowed an empty key container, the subtraction would misbehave. The key schedule fixes that size, so it should not happen, but I keep it in mind. The index casts go through std::size_t from small non-negative ints, so they are harmless.

Nothing else in the file has to change. Key expansion, the inverseMixColumn helper, checkRun and the CBC routines stay as they are. The CBC routines presumably go on calling encryptBlock and decryptBlock unchanged, and the public interface stays the same.

Tests must pin down that the output is bit-for-bit identical. I want standard known-answer vectors for single-block encryption and decryption at each key size the class supports, plus a round trip of random blocks through encrypt and then decrypt. I also want CBC encryption and decryption over several blocks compared with stored expected ciphertext, since any mistake in the column order or in the last round shows up at once as a wrong block.